The date field writes years before AD 1 padded to four digits, so 501 BC shows as "1/1/0501 BC" and 1 BC as "1/1/0001 BC". That reads wrongly and differs from how the calendar and the other dates write them. BC years in the short date should keep their natural digits, "1/1/501 BC", while the AD year 333 stays "1/27/0333".

The test for typed dates before the calendar reform expects the short date for "-500-01-01" as "1/1/0501 BC". Other expectations in the same case are "0501 BC" for the year and "Jan 1, 0501 BC  1:00" for the medium date, so the zero-padding only needs to go from the short date the picker shows. I think the padded BC year probably comes from forcing a four-digit year pattern and then adding the era, and that should not be done when an era is written. The date-picker and kit tests change the same way ("1/1/1 BC", "01.01.1 v. Chr."). The formatter now also writes the era for AD 1–99 so a two-digit year cannot be read as this century.

I only move the short-date text in this expectation. The Julian day 1538432.5 and the 1066 case stay as they are. I leave the year field and the medium text unchanged, because nothing asks for them to change and I don't want to guess. The test should show that typing "-500-01-01" lands on JD 1538432.5 and that the field then reads "1/1/501 BC" in en_US. Whether the other panels also drop the padding needs a separate look.